If a process forks while one of its threads is claiming a decode worker, the child can inherit the worker pool's lock in a held state. The child then hangs the first time it touches the pool. Forking at any moment should leave the child with a usable pool lock.

The pool is guarded by the global mutex g_poolLock. Today nothing coordinates it with fork(). If another thread holds the lock while it claims a worker at the instant of the fork, the child gets a copy of the locked mutex. The owning thread does not exist in the child, so the lock is never released. The child deadlocks on its next claim or in the PoolShutdown destructor at exit. The owner == getpid() check in that destructor already shows the pool expects to coexist with forked children.

The usual fix is pthread_atfork. The prepare handler takes g_poolLock, and both the parent and child handlers release it, so the child always starts with the lock free and the pool data consistent. I register the handlers from a PoolShutdown constructor. That object already exists as a static, and this registers the handlers once per load without adding another initializer.

One edge case: a prepare handler that blocks while the forking thread itself holds g_poolLock would self-deadlock. I need to check that no code forks under that lock. A test should fork while another thread is repeatedly claiming workers and confirm the child can claim a worker and exit without hanging.